The monitoring log takes its product description from placeholders. The device name is empty and the hardware version is reported as 0.0, so log files are named without the appliance's default name and records carry a zero hardware version. The log should report the real product description: the appliance's default name, its hardware major and minor version, and the software version word from the shared definition. Log files and records would then identify the device correctly.

Right now deviceName returns an empty string, hardwareMajor and hardwareMinor both return 0, and softwareVersionWord returns a literal 0x14010016 with a comment saying software 20.1.22. The comment above them says plainly that the product description is not wired to the log yet. The product table probably already holds these values, so I can wire deviceName to productParams().defaultName and the hardware readers to productParams().hwMajor and hwMinor, casting to int because the fields may be narrower or unsigned. For the version word I want the project-wide SoftwareVersionWord constant, probably from the sysinfo header, instead of a private copy that could drift. That means including core/ptable.h and core/sysinfo.h. I keep the function signatures, so callers elsewhere in the log need no change.

The parameter readers stay as catalogue defaults, because the parameter store is still not wired in. I am only moving their trailing comments onto their own lines above each function. One edge case is that defaultName must outlive the returned pointer. It probably lives in static product storage, but I should confirm. A test should check that deviceName matches productParams().defaultName, that the hardware readers match the table's version, and that softwareVersionWord equals SoftwareVersionWord.